Removing all static aircraft does not fully clear them today. Those still being added to the sim keep their stand, and replacement statics waiting for a stand can linger. A full removal, or a clear of the adjustment lists, should leave no static holding a stand and nothing queued to take one.

Right now gf_removeAllStatic calls removeAircraftFromSim on every static that is either active or adding2sim, then erases the entries marked withdrawn. A static still in adding2sim has not finished arriving, so treating it like an active aircraft probably leaves its stand claim in place, or leaves its entry behind if removal never sets withdrawn for it. Any replacement entries waiting for a stand are not touched at all, so they can later take a stand that the caller thinks is free.

My plan is to first drop the waiting entries using the static parking code, which the header gives me. Then active statics go through removeAircraftFromSim as before, and every other static goes through gf_dropStaticOnItsWay, so that one stops at once and gives up its stand. gf_clearAdjustmentLists needs the same drop of waiting entries. I still need to confirm that gf_dropStaticOnItsWay is harmless for statics that are not yet in the sim at all, and that it sets withdrawn so the erase_if removes them. A test should cover a mix of active, adding2sim and waiting statics. After removal, no stand should be held and no waiting entry should remain.